The AVX2 row path in rows_avx2 is slower than it needs to be. For each output group it checks whether any of the six running sums lies within the margin of an integer, and that test sits behind a serial chain of min operations before the branch can resolve. This hot loop should finish the near-tie test sooner, with exactly the same results and fallback behaviour, so resampling throughput improves.

Today, inside the per-output loop, each of the six sums is formed, its distance to the nearest integer is taken (the sum minus its rounded value, with the sign bit cleared by andnot against -0.0f), and that distance is folded into a running `closest` that starts at 1.0f. Because every _mm256_min_ps depends on the previous one, the value that feeds the margin compare and the movemask branch waits on a six-deep dependency chain that runs through the whole loop. The truncated results stored into `res` and the updated `s[j]` don't depend on it, so only the near-tie detection is serialized.

I'll keep the six absolute distances in a small array and reduce them with a balanced tree of minima: three independent pairs, then two levels. That cuts the chain to three min latencies and lets the pairs issue in parallel. I'll also drop the `one` constant, since nothing needs a seed value now. A min is exact and order-independent for these non-NaN finite values, so `closest` comes out bit-identical to before. The compare against `margin` with _CMP_LT_OQ and the rare-path logic stay as they are. Seeding at 1.0f never mattered, since every distance to the nearest integer is at most 0.5.

Results must not change at all, so a test should compare this path with the scalar or exact reference across inputs that include many near-ties, for example pictures where every third output is a tie, and should confirm the fallback still triggers exactly when one of the six is within the margin.